When the PNG data is inflated by the image decoder's own inflate, a stream whose final block has type 3 gets a failure detail borrowed from whatever failed before it. For the cases tested here that detail reads "zlib corrupt". Each failure should carry only its own reason, or a plain generic one when the inflate gives none. Otherwise the reported cause is misleading.

Today `PngInflation::finish()` calls `stbi_zlib_decode_noheader_buffer` without clearing the decoder's last failure reason first. The existing test expects "zlib corrupt" for the type-3 block under `kDecodersInflate`. That matches only because the decoder's inflate names no fault for a type-3 block, so a reason from an earlier failure stays in place. The detail is probably read from the decoder's failure state after the call, so a failure with no reason of its own reports a stale one. I'll call `forgetDecoderFailure()` right before the decode. That way only this call's reason can be reported, and when it leaves none the generic fallback shows through. I expect that fallback to be "inflate failed", but the code that picks it still needs a look.

The test needs a case that really does leave a reason behind, placed just before the type-3 case. A stored block whose LEN is not the complement of NLEN should produce "zlib corrupt" from the decoder's inflate and "invalid stored block lengths" from the other path. The type-3 case after it must then report "inflate failed", which pins down that the stale reason no longer carries over.